Manual settlement has two needs. When an operator fetches an FTO by typing its number, the FTO must be found even when the stored number has trailing blanks, and even when the operator types stray spaces around it. The match must still be exact: a different case, an extra character after the blank, or a shorter number must not match. The held-up FTO list and the fetch must also stay quick on large tables. They should read FilesReceived, WorkerRecords and FinacleTransactions through indexes rather than scanning them whole.

The fetch compares the typed FTO number against a stored column that can carry trailing blanks, as fixed-width data often does. The obvious fix is to trim or case-fold the stored column inside the query. That would probably stop the server from using the index on the number, so every fetch would scan FilesReceived. So I want the typed value trimmed on our side and compared against the column in a form that still uses the index. I need to look at how manual::fetch and manual::heldUpFtos build their SQL today to see whether either one already wraps a column in a function or joins in a way that forces a scan.

The edge cases decide the matching rule, so I'll state them in a test. A number stored as "GJ3806001_011226FTO_777777   " must be found whether the operator types it bare or with spaces on both sides. A lowercase stored number must not match an uppercase typed one, so the lookup stays case-sensitive. A stored value with a blank followed by another character ("…999999 X") must not match "…999999", so only trailing blanks are ignored, not anything after the first blank. A number one digit short must not match, so there is no prefix matching. When a lookup does succeed, it has to return the serial of the blank-padded FTO and not one of the decoys.

For performance I'll write a second test that runs heldUpFtos in both its modes and a fetch. It captures the query plans with the plan-checking helper that the improper-processing tests also use, and it expects no scans of FilesReceived, WorkerRecords or FinacleTransactions. The data includes a processed payment and an untouched FTO, so the queries have real rows to plan against. If the plans show scans, I'll fix the queries or add the indexes they need.